The player page's first screen does not record the map's #lang, so the page cannot mark the first room's words with the language they are written in. The title logic also needs to be shared with the web engine. The first screen should carry the language tag, empty when the map gives none.

Today this header defines GameFacts itself, with title, author, language, IFID and blurb as page-ready UTF-8. PageFirstScreen holds the first room as the engine will show it, whether the heading is hidden, the named exits and whether the scene waits for Enter. It has nothing about the language. The web engine now works out the game's title through a shared gameTitle and reads the facts too. So GameFacts should live in its own header, game_facts.h, which both the publisher and the engine include. Keeping a copy in this page header would mean two definitions of one struct.

I move GameFacts out and include game_facts.h here. I add a language string to PageFirstScreen that holds the map's #lang, or "" for none. pageFirstScreen, which now takes a MapEncoding rather than the MapCheck, probably needs to fill the field from facts.language. The page template then needs a look so it puts the tag on the first room's markup only when it is non-empty. A test should pin down both cases: a map with #lang has the tag on the first screen's words, and a map without one has no language attribute at all.